The n-gram run's contexts should get each row's 0/1 values from that sequence's own windows, looked up through the n-gram list's table. The list should no longer need to keep a per-sequence presence record just so the three context files can be written.

Today mainNGrams builds the list with BuildNgramList(wa.SLst, n), prints list.cells() and calls WriteNgContexts(list, classes, ...). The writer takes its row count from list.sequences() and reads each row's n-gram numbers from list.present, between consecutive presentStart offsets. That ties the list to storing every sequence's presence run. The list's interface is probably changing: cells becomes a plain member, and the writer switches to list.window_numbers. So here I read list.cells without the call, and I pass wa.SLst through to WriteNgContexts. That is the same vector, in the same order, that the list was built from.

I could keep the presence arrays. But recomputing a row from its windows costs only its number of windows, not its number of n-grams as before, and frees the list of that data. A window can repeat an n-gram, which only sets a '1' twice. Rows still come from the sequences, with the same count. A test should check the context, dat and arff files for repeated n-grams, for a sequence shorter than n (an all-zero row), and both with and without classes.